When the projected picture changes, the labels (song, title and text) are always repainted together with the background image. The labels need to be drawable on their own, as a separate transparent layer over a background. That way the text can be handled apart from the background during transitions, and a background-only change can be recognised without redrawing the text.

Right now `paintPicture` draws the background pixmap and then calls `paintLabel` for each of the six labels, in a fixed order. The text-then-title pairs for indices 1 and 0 are drawn with the flag set to true, and the two song labels with false. Because the label painting is fused into the whole-picture routine, nothing can paint the labels alone or reason about them separately. I'll pull the six calls out into a `paintLabels` helper that keeps the same order and flags, and have `paintPicture` call it, so the full render stays unchanged.

On top of that I want three small pieces. `renderLabels` paints the labels into an ARGB32 premultiplied image filled with transparent. `withoutLabels` takes a copy of the picture and clears `visible` on every label. `sameLabels` compares the three label arrays. `sameLabels` needs `operator==` on `ProjectionLabel`, which probably has to be added or checked. The callers that layer these images still need work. Tests should pin down that a full render is pixel-identical to before, that the label layer stays transparent outside the text, and that `withoutLabels` draws no text.